Several monitor test files each define their own copies of the expected-line helpers: the ready status line, the modifier down/up JSON builders, and the line-vector alias. The X11 key test spells out raw JSON strings instead. Consolidate these so every test shares one definition and expectations stay short and consistent.

Right now the X11 test for a right Super released while the left one is held compares takeLines() against a vector of four hand-written JSON strings. Each string repeats the modifier event shape with only the key and state changing. Meanwhile the Quartz tests, the monitor status tests, the keyboard step tests and the stalled-host outbox test between them carry private copies of the same pieces: a Lines alias, down(), up() and kReady. Any change to the line format would have to be made in every copy, and a raw string in one test could quietly drift from the others.

I'll move Lines, kReady, down and up into the shared header that declares FakeMonitorPlatform, since every one of these tests already includes it. The functions and the string constant are marked inline so that several test translation units can include the header without duplicate-symbol problems. Then I'll delete the local copies and rewrite the X11 expectation with down("left_command"), down("right_command"), up("right_command"), up("left_command"). The expected order and content stay exactly as before, so the test still checks that the right key goes up while the left stays down. I should check that no test keeps a local kReady or down() that would now clash or be ambiguous.